The command-line sources do not match the project's formatter output. Short functions sit on one line, long argument lists wrap at the wrong points, and some declarations use spacing the formatter would not produce. Every file that gets touched then picks up unrelated formatting noise. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, Quoted is written as a one-line function body. The brace-initialised stat pair in SameFile reads `struct stat sa {}, sb {};`. The info printf in RunInfo breaks its argument list after the first value. The same kinds of lines show up in the file-details code and in ConversionJob: one-line Rate, AsPrinted, Shown, CheckBoardInput and CheckStandardInput, plus FormatText calls that overrun the column limit. The cause is that these files were never run through the formatter with its current settings. It evidently does not allow short functions on a single line, and it packs arguments up to a wide limit before breaking. I am not hand-editing each spot to my own taste. I run the formatter over the affected files and accept its output as is, including the awkward `struct stat sa {\n  }, sb{};` split it produces for the empty-brace initialiser. Fighting that one case would mean adding suppression comments or rewriting the declaration, and this pass is meant to be whitespace only.

Because only whitespace and line breaks change, there is no logic to test. The check is that the build still succeeds and the existing tests pass unchanged. The printf format string in RunInfo and its argument order stay identical, so the info output is byte-for-byte the same. Any other source files the formatter touches probably belong in the same sweep, so that a later run reports nothing.